On a device that sends reports at a steady pace, such as 1 kHz, the HID reader thread costs more CPU than it should. For every report it sleeps twice: once until the device sends, and once until the GUI thread has handled the report. Each sleep means a wake-up. Also, a single report that happens to be waiting already, because the reader came late, makes the reader spin as if the device were streaming fast. We want a paced device to cost one wake-up per report, with spinning kept for real fast streams. Reports must still be handled in order, one at a time, and stopping and unplugging must keep working.

Today readerLoop reads a report and times that read. If it returned in under kQueuedRead, the report was already waiting. It then calls handOff_->run to deliver the report and blocks until the handler has returned. When the read was quick, it first watches for up to kStreamWatch. On a paced stream the read blocks until the device sends, so the device wakes the reader. Then run blocks until the GUI thread finishes the handler, so the GUI thread wakes the reader too. That is two wake-ups per report, and waking a sleeping processor is the expensive part at 1 kHz. Worse, one late read is enough to trigger the watch. A paced stream catching up after a slow handler then spins while the GUI thread is still waking.

I want to reorder the waits rather than drop one. The reader posts the report, then waits for the next report, and only then waits for the handler. On a paced stream the handler has long returned by the time the next report arrives. The second wait then finds the call already done and costs nothing, and the GUI thread's notify finds nobody waiting. GuiHandOff therefore needs run split into post, which returns a Ticket, and wait on that ticket. run becomes wait(post(...)), so its behaviour stays as it is. An invalid ticket, from a cancelled hand-off, waits for nothing.

The channel also needs a way to wait for input without consuming it. I am adding a virtual waitForInput on HidChannel that reads nothing. Its default returns Data at once, so backends that cannot tell keep doing their waiting inside read(). Backends that can will still need their own waitForInput, which I need to check. interruptRead has to cut that wait short as well, and its comment should say so.

Nothing may be read before the handler returns, so delivery stays one at a time and in order. I simply stopped considering dropping the handler wait altogether. For "queued" I now require both things: the last read returned quickly, and the next report was there almost at once. Only after kQueuedRunToWatch such reports in a row does the wait on the ticket get kStreamWatch. Otherwise it gets zero. The stop flag is checked after waitForInput and again after the ticket wait. The result of waitForInput is ignored. Gone or Timeout then surfaces through the following read, which already handles departure and loops on timeout.

The GuiHandOff test should post, let the work return before the worker waits, and check that wait returns true. After cancel(), post must yield an invalid ticket whose work never runs and whose wait returns false. A default Ticket must be invalid too. The 1 kHz benchmark gains a mode that posts and then waits on the previous ticket before the next hand-off, matching the reader's order. It waits on the last ticket after the loop, so that mode can be compared with the existing run-at-once mode.